The running program takes its run lock on the folder its executable sits in. Startup, however, resolves a run directory of its own, which may differ. The lock and the interrupted-update hand-over should use that same run directory, so the updater reliably waits for every running copy.

Right now ProgramEntry builds the lock path from the parent of platform::ExecutablePath(). From that directory, HandOverInterruptedUpdate derives two things: the journal at the sibling "<name>.update/journal" and the updater at "<dir>/Update", while the constructor derives the ".bridgewick.lock" file. Separately, core::ResolveRunLayout() is called only later, for StartUp. If the layout's run_dir is not the executable's folder, the lock and journal check probably look in the wrong place. The updater could then replace files under a program that holds no lock there.

I'll resolve the layout once at the top of ProgramEntry and pass layout.run_dir to the lock. StartUp gets the same layout, so the two cannot disagree and the resolution is not done twice. I'll check that ResolveRunLayout has no dependency on QApplication, since it now runs before the application object exists.

In ProgramRunLock I'll rename the parameter and member from program_dir to run_dir and update the header comments to match. The <filesystem> and platform/system.h includes in the entry file then look unused, but that needs a check before I drop them. An empty run_dir still leaves the lock unheld.

A test should pin down that the lock file, the journal lookup and the Update path all follow the resolved run_dir.